The monitor dialog writes straight into the session's state and reaches the application object through a global to handle language and restart. Because of this, pressing Run or Write copies the period and time-axis edits into the state as they are, without the clamping and correction that happen when the user leaves those fields. The buffer, maximized and trigger values also skip the session's rules. The dialog should change the session only through its rules, get its language settings from whoever creates it, and show the reason along with any message.

Today `ReadControls` copies every edit straight into `tagMonitorState`: measurement, adaptive, period via `toUInt`, time-axis step, and the three write fields. `OnRun` and `OnWrite` both call it. Other spots also write the state directly. `OnSize` sets `maximized`, the buffer dialog passes `state.autoSave` and `state.cacheSize` by reference into `Get`, and `CCommunicater::SetProtocal` receives the address of `State().protocol`. Meanwhile the session already has field logic. In the tests, `OnPeriodChanged("500")` leaves the period at 200 and shows the corrected value, and a zero time-axis step is replaced. Run skips all of that. A user who types 500 and clicks Run without leaving the edit records with an unclamped period, and the time axis never gets its base step.

The session is being split into parts: `Fields()`, `Channels()`, `Link()`, `Readouts()` and `Trimmer()`. `State()` becomes read-only, so every write in the dialog has to go through one of those parts. `OnRun` now calls `OnPeriodChanged` and `OnTimeAxisChanged` itself, so the same clamping and view correction run as when a field loses focus, and then it stores only the write fields. I am deliberately not moving measurement and adaptive into a setter. Their checkbox handlers already route through `Fields().OnMeasurement` and `OnAdaptive`, which also update the traces and readouts, so copying them again on Run adds nothing. The narrowed helper becomes `ReadWriteFields` and uses `SetWriteFields`. The buffer dialog reads into local values and hands them to `SetCache`, which turns autoSave into 0 or 1. `OnSize` uses `SetMaximized`.

For language I could keep `CChronoscopeApp::Current()`. However, that ties the dialog to the app type and its null case. I would rather pass a `tagLanguageState&` into the constructor and keep `m_restartRequested` as a member of the dialog. Whoever creates the dialog then reads that flag after `exec` returns, so the application code has to change to match, and I need to check every place that constructs the dialog. Treating `lastChosen < 0` as "use `inEffect`" stays the same as before.

Messages change from a bare string id to `ShowResult(tagResult)`. A result with `stringId == 0` shows nothing. Otherwise the detail goes into the box's informative text. That matches how `CFieldRules` now reports `tagResult::Failed(IDS_NO_CHANNEL)`, and the command-line side formats the same result with its reason in parentheses. The view interface and the test fake have to move to the new signature.

Since `State()` no longer hands out a mutable reference, the protocol now goes to `SetProtocal` as the address of a local copy. I need to look at whether `CCommunicater` copies the value or keeps the pointer beyond the constructor, because a stored pointer to a local would not stay valid. `ApplyLinkSettings` becomes `Link().Apply()`, and the comm and trigger dialogs take their begin/end calls from `Link()` and `Fields()`.

In the tests, the fixture's `State()` becomes const, and the trigger is set through `Fields().SetTrigger` instead of by assignment. Tests should pin down that period correction clamps 0 up to 1 and 500 down to 200, that an empty field shows the corrected value, and that a valid entry shows nothing. A zero time-axis step should be replaced and shown. `SetCache` should normalise autoSave. Deleting channels should still ask first and should keep or reset the trigger correctly. A no-channel trigger request should report its result, and a zero-id result should stay silent.